The units settings (eval mode, deopt stress, verify) are read at start-up, but nothing actually runs blocks as compiled units. Blocks should be able to run through compiled units, producing exactly what the interpreter would. If a block has no unit, the interpreter should run it. The settings should be applied cleanly on each runtime start, so tests and the differential fuzzer can compare modes.

Today the units header only exposes the settings, a counters struct and an init() that reads the environment. The interpreter's block loop has no hook into units. The pieces a unit would need are private to the interpreter's file: g_code, the code stack with its grow_codes and CodeScope, set_code, and the machine-stack guard. So I am moving those into a shared parts header. In the units header I add a global g_on, true unless the mode is Interp, so the interpreter can test one flag cheaply instead of consulting settings(). I also add run(node, head, sub, fresh), which answers false, having done nothing, when the block has no unit.

The hard contract is exact equivalence. Each expression's value is pushed above the stack top when `sub` is set, or otherwise made the call's only cell. `fresh` is released between expressions. Anything raised propagates as in the interpreter. run needs collector.h for FreshScope. init() now also forgets every unit when a runtime is made again, and settings changes apply from the next init(). I am documenting that. Tests should pin down that every mode gives identical results, and that a block without a unit is left untouched.